The main window's tests are fragile and partly out of date. The saved-game commands are tested by polling for a real file dialog, typing into one of its internal line edits and rejecting it on a timer. This depends on the platform and on background folder listing, and a missed dialog only shows up as a timeout. Hint and computer searches now run off the GUI thread, so commands right after showing the window or resuming a loaded game can arrive while the game is busy. The tests should fail for real reasons, check what each command asks for, and match the typed side, strength and panel interfaces.

Today `RunDialogCommand` starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()` for a `QFileDialog`. It checks the name filters, finds the child named "fileNameEdit", sets the path and invokes `accept`. A second timer rejects any modal dialog after 5000 ms so that a missing dialog cannot hang the run. This relies on the widget dialog rather than a native one, on a private object name, and on timing. The comment already admits the dialog lists its folder in the background. The test also never checks whether the dialog is a save or an open dialog, or what its title and default suffix are.

I'd rather the form let a test supply the answer to its file question directly. The form gets a settable chooser that receives a request describing the question (filter, default suffix, whether it saves, title) and returns the chosen path. The test installs one that records the request and returns `path`, triggers the action, and then checks that something was asked. The failure message names the item, as before. The test then compares the filter with "Файлы dorvane (*.dvn)", the default suffix with "dvn", the title with the menu item's text, and `save` with whether the item is "Сохранить игру". With no modal loop there is no failsafe to keep, and the `QFileDialog` and `QLineEdit` includes go. The real dialog still has to be built from the same request in the form itself, and that path needs a look of its own.

The second problem is the worker. Judging by the help form, `Search` now takes a search type and a callback instead of returning at once, and the help form refuses to act while the game is `Blocked()`. The window starts its first hint search as soon as it is shown. So `TWindow` should wait with `QTest::qWaitFor` until `form.Controller().Blocked()` is false, with a 10000 ms limit, just as a player would wait. I keep the result in an `idle` member so tests can check it rather than carry on silently. In the loaded-game test, `ResumePlay` followed by `PlayR` probably hands the move to the computer on the worker. So before reading `SavedGame()` the test has to wait for the controller to stop being blocked, or the saved state may be taken mid-search.

The rest follows the typed interfaces. `SideName(1)` becomes `SideName(TSide::First)`, and `Intellect()` is compared with `TStrength::High` instead of 3. The panel's public fields are replaced by accessors. `hintCheck->setChecked(false)` becomes `HintCheck()->click()`, which goes through the clicked signal the way a player's click does. That unchecks the box only if it starts checked, which it probably does by default. `names[0]` becomes `NameBox(TSide::First)`. The companion form tests move in the same direction with `Button(TCommand…)` and `Shown(TPanelBox…, TSide…)`.

On edge cases: if a command asks nothing, `asked` stays empty and the test fails right away with the item name instead of after a timeout. If the open and save commands are swapped, the `save` and title checks catch it. If the worker never finishes, the 10 s wait returns false: the loaded-game test fails through its `QVERIFY`, and the window records `idle` as false.

The tests should pin down the exact request each saved-game command makes, and that commands are issued only once the controller is idle. The preference checks should still hold with the typed values: the name "Ира" is stored at once under "Player1", `Regim()` is 2, and `Intellect()` reads back as high after a restart.